While an item is edited in place, such as a table with an open cell editor, the caret position the edit reports still points at wherever it was before. Code that asks for the caret sees a spot in text the user is not editing. The caret should count as standing on the edited item, not be drawn in the outer edit, and go back to its old place once the in-place editing ends.

Today CaretItemIndex and CaretItemOffset only follow the stored caret position. Choosing a sub-item and attaching an in-place editor through SetInplaceEditor probably leaves that position alone, so callers get a stale location, and ShowCaret still draws the outer caret under the cell editor. Just making an item the active sub-item is not in-place editing. A picture chosen with SetActiveSubItem but with no editor over it must keep the caret where it was. So the check has to be "is there an in-place editor, and over which item". I plan to expose that as InplaceItemNo, returning -1 when nothing is edited in place. CaretItemIndex and CaretItemOffset then report that index with offset 1 while it is set, and ShowCaret hides the caret and reports a caret move. I keep the stored position untouched rather than overwriting it, so nothing has to be saved and restored when editing ends.

The test puts a picture after "abc" and moves right to (0,2). Choosing the picture leaves the caret at (0,2). Attaching an editor moves it to (1,1). ShowCaret then hides the caret and fires OnCaretMove exactly once. After the editor is detached and the sub-item deselected, the caret is back at (0,2), and ShowCaret shows it again.